Every volume's Integrate is supposed to check the incoming frame first, but the frame checks only throw "not implemented yet". No frame can be fused, and a malformed one cannot be refused with a useful message. The uniform volume constructors also take any length, resolution, truncation or colour type, including values whose voxel count overflows. I want each Integrate to validate depth, colour, weights and (for the compact volumes) the distance multiplier before it touches the volume. Each failure should give a fixed, documented message prefixed with "[<where>] ". Bad constructor arguments should be refused as invalid arguments that name the class.

Right now CheckFrame, CheckWeightsFormat and CheckWeightsContent each call RaiseError("not implemented yet"), and only IsFloatImage does real work. Every Integrate that calls them therefore fails on every frame. The header already promises the "[<where>] <text>" shape through RaiseError, so I will route all failures through one small helper that builds that prefix. That way the messages cannot drift apart.

For CheckFrame, depth must be one channel of 4 bytes with the intrinsic's width and height. Colour depends on the colour type. NoColor returns early and ignores the colour image entirely, so an empty or odd-sized colour image is fine. RGB8 needs 3×1-byte channels and Gray32 needs 1×4-byte. The fusion reads pixels through raw pointers, so matching header fields is not enough. I also want the buffer to actually hold width×height×channels×bytes, computed in int64 so a huge header cannot wrap, and negative dimensions should fail outright. For a colour type outside the three known ones, the switch falls through to the size and buffer checks rather than accepting silently. The constructors should already refuse such values, but a later-written colour type still gets its image checked.

CheckWeightsContent checks things in a deliberate order. Size against the depth image comes first, then format and buffer length, then values. The format failure there is only reachable for callers that skipped CheckWeightsFormat. It still has to exist, because I never want to reinterpret a non-float buffer as floats. The value test is written as !(isfinite(v) && v >= 0). That catches NaN, which a plain v < 0 would let through. Negative weights can zero a voxel's weight sum and lead the running averages into a division by zero, and NaN or infinity poison a voxel permanently.

Two new checks belong here too. The compact volumes receive a depth-to-camera-distance multiplier from the caller, and it must be a float image of the intrinsic's size with enough data. The standard volume builds its own multiplier, so only the compact path calls this check. For the constructors, UniformTSDFVolumeKZ currently computes voxel_num_ as resolution cubed in an int with no bounds at all. I'll cap resolution at 1290, since 1290³ still fits a signed 32-bit count and 1291³ does not, and reject negatives. Length must be finite and positive, and sdf_trunc finite and not negative. The colour type must pass IsValidColorType. All of these go through RaiseInvalidArgument rather than RaiseError, because they are caller mistakes at construction time.

Outside this file, the header needs the documented order (CheckFrame, then CheckWeightsFormat, then CheckWeightsContent, then CheckMultiplier for compact volumes), the exact failure texts, and the new declarations and the resolution constant. The KZ constructor has to run the argument check before it computes voxel_num_ and resizes the voxel vector. Its Integrate then calls the frame checks in the documented order. The other uniform volume probably needs the same constructor call, and that still needs a look.

Tests should be table-driven over colour types and mutations. They should pin each exact message including the "[<where>] " prefix, the order when several things are wrong at once, and that NoColor ignores any colour image. They should cover NaN, infinity and negative weights, short buffers, and a wrong multiplier on the compact volume only. They should check the resolution boundary at 1290 against 1291. Most importantly, they should show that a refused frame leaves the volume's voxels exactly as they were.